The read-only-mount end-to-end test runs for every build, including the Windows build under Wine, and then skips itself at runtime because Wine does its file work in its server, outside the run's private mount. Test reports therefore carry a skipped case that can never run and looks like something left undone. The 511/512-byte joined-path limit test repeats the same "native only" rule by hand. I want tests that only make sense on native builds to simply not exist for the Windows build, with that rule stated in one place.

Today ReadOnlyMountIsRefusedAndUnchanged is a TEST_P on the EndToEnd fixture. That fixture is instantiated over every entry of programsUnderTest(), and the test body calls GTEST_SKIP when GetParam().windows is true. Separately, the JoinedPathOf511BytesIsMadeAnd512IsRefused test loops over programsUnderTest() and skips any program that is windows or has a non-empty missing(). So "native only" is written twice, in two different forms, and one of them shows up as a reported skip.

I'll add an empty subclass of EndToEnd, called NativeEndToEnd, and move the read-only mount test onto it. It gets its own instantiation over a filtered list, and I'll put the Wine explanation in a comment on that class. The filter is a small helper, nativePrograms(), that copies programsUnderTest() and removes the windows entries with std::remove_if. That needs <algorithm>. I could have kept the skip and only changed its wording, but then the case would still be reported as skipped. A parameter generator that filters inside the INSTANTIATE call would work too, but it could not be reused. Having the helper lets the limits test use it directly: its condition becomes just the missing() check. Both suites need the same name generator, so the label lambda is hoisted into a named constant and passed to both instantiations.

Edge case: if a configuration has only the Windows build, nativePrograms() is empty and NativeEndToEnd has no instantiation. Recent gtest may then report the suite as uninstantiated, so I should probably check whether that needs handling, for example with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The behaviour to pin down is simple. The mount test still runs for every native build, and no case for it is generated for the Wine build. The limits test keeps the same coverage it has today.